The code that wires filter graphs to input and output streams has unclear ownership. Graphs keep plain pointers to their input and output pads, and each pad is handed over by releasing a smart pointer, so some other place has to remember to free it. The names in this area also no longer match the rest of the engine, where streams, encoder settings and graphs have been renamed. I want each graph to plainly own its pads and the vocabulary to be consistent across the engine. Command-line behaviour and every error message must stay exactly as they are.

Today `attach_output` builds an `OutputFilter` in a `unique_ptr`, pushes the raw pointer into `fg.outputs` and returns `*output.release()`. `attach_input` does the same for `InputFilter`. The graph's vectors therefore hold owning raw pointers, and something outside this file must delete them at teardown. Probably a cleanup loop does that, and it still needs a look. That split is the real problem. Nothing in the types says who frees a pad, so a missed path leaks and an extra one frees twice.

My plan is to make the graph's input and output vectors hold `unique_ptr`s and move the new pad into them. `attach_output` then returns `*fg.outputs.back()`. That reference stays valid when the vector later grows, because the object lives on the heap and only the smart pointer moves. In `attach_input`, the source stream's list of graph inputs keeps a non-owning pointer, taken with `get()` before the move. That is fine for the same reason. `first_unconnected` walks smart pointers and returns `.get()`. Once the vectors own the pads, the teardown code that deletes them by hand has to stop doing so, or the pads are freed twice. That is the main follow-on change elsewhere.

The renames go along with it: `FilterGraph` becomes a network with `description` and `number`, and pads carry `media`, `label` and `network`. An output pad has `track` and `unbound`, and an input pad has `feeder`. On the stream side, `OutputStream` becomes a track with `stream`, `file_no`, `track_no` and `graph_output`. The public entry points get names that say what they do: building a simple graph, preparing a complex one, and requiring that every graph output is bound. Every caller, including the setup code, option handling and the transcode loop, must follow these renames, along with the engine's lists of graphs and output tracks. The encoder fields move under a `coder` member whose context is now a smart pointer, so the loop uses `ctx.get()`.

I also want the scratch parse out of `init_complex_filtergraph`. A small struct holds the throw-away graph with its deleter, the two pad lists and the status. A helper allocates the graph, forces a single thread and runs `avfilter_graph_parse2`. The member order matters: the scratch graph is declared first, so it is destroyed after the pad lists. If allocation fails, the helper reports `AVERROR(ENOMEM)`, and the caller returns it without logging, as it does now. A parse failure still logs "Error parsing filtergraph" with the description and returns the status. Output pads are still detached one at a time and kept on the output as its unbound pad. Their lifetime relative to the scratch graph is the same as before.

I considered keeping the parse inline and only swapping names. But naming it lets me test and reuse the "which pads are open" step on its own. I also pull the video-or-audio check in `bind_pad_to_stream` into a small predicate, and it still fails with "Only video and audio filters supported currently.".

A test should pin down that behaviour does not change. A simple transcode still builds a single-output graph tied to its track. A complex graph that names streams like "0:a" binds to them, and a bad file index still gives the "Invalid file index" fatal error. A graph with an output left unmapped still fails with "Filter … has an unconnected output", naming the pad by its label. I also want a run under a memory checker, over both simple and complex graphs, to confirm there are no leaks or double frees once pad ownership moves into the graph.